The build emits implicit-conversion warnings: signed and unsigned mixing, int to size_t, int to uint8_t, and integer to floating point. We want the project to compile cleanly under stricter conversion warnings, with no change in behaviour, so that real warnings are not buried in noise.

In this file, two spots trip the conversion warnings. In `icc_profile`, `put32` gets `0x6FA2 + 1000 * i`, which is a signed expression where a `uint32_t` is expected. In `main`, the closing printf divides the double accumulators `header_bytes` and `apparent_bytes` by `count`. `count` is printed with `%ld`, so it is probably a `long`, and the division converts it to double implicitly, which can lose precision. Both values are already correct in practice: `i < 4` there, so the sum stays small and positive, and `count` is nowhere near 2^53. So I will write the casts out (`static_cast<uint32_t>` and `static_cast<double>(count)`) rather than change types.

Retyping `i` or `count` would spread further than needed. The same sweep touches other files: `checked_calloc` sizes, the loop counters in the GPS reader, and the marker list in the JPEG test. The output must stay byte-identical, so the existing tests that compare the generated data and the printed summary are the ones to check. A clean build with the conversion warnings on is the real test.